The treatment-program screen has four problems. Enlarging the window widens only the right-hand panels, because the program list stays at a fixed width. A function button whose program cannot be started fails without a word. In query mode the condition panels are greyed out so much that ticked boxes and captions are hard to read, although they are meant to show the current condition. With an edit pending, Escape does nothing, while the close box silently throws the edit away. Both ways of closing should ask before discarding unsaved changes.

Today the constructor puts the left column in a row with no stretch, and `buildLeftColumn` fixes that column at 420 pixels. Only the right column, with stretch 1, takes any extra width. On a larger window the program grid stays cramped while the panels spread out. I want 420 to be the least the column can be, not its only width. I also want the two columns to share extra space 1 to 2, so the grids grow along with the panels. The other screens being reworked take the same approach: the specified size is the opening size, and they grow beyond it.

The function buttons call `LaunchProgram` directly and drop any failure. The shared messaging in `m_state.messages` is the natural place to tell the user that a program did not start. So I route the call through the reporting launcher that sits next to the other widget helpers. I pass the same trimmed `ProPrg`/`ProParm` values and the same `launcher`. For query mode, the right column is disabled as a whole, and the style greys every check box and the condition name field. Enabling the widgets would make them editable, so I keep them disabled and apply the contrast helper to the column. It keeps disabled text and tick marks readable. A test should grab a disabled box, both ticked and unticked, and the condition name field. It should check that the caption, the mark inside a ticked box's frame, and the name text reach `ReadableContrast` against their own backgrounds.

For closing, `keyPressEvent` currently swallows Escape while `editing()` is true. The close box goes through `QDialog`'s close handling, which probably ends in `reject()`, and the edit is lost without a question. Overriding `reject()` instead of the key handler covers Escape and the close box in one place. When an edit is pending, I play the attention tone and ask the shared discard-changes question. If the answer is no, I return and leave the dialog open with the edit intact. If it is yes, I call `cancelEdit()` before `QDialog::reject()`, so the edit is undone properly rather than just abandoned. With no edit pending, behaviour is unchanged.

The comment above the handler still describes the old rule, so I need to reword it. The existing test that expected the close box to discard silently, and Escape to be ignored, has to change. It should check that both routes now ask. Declining must keep the screen open and the data untouched. Accepting must close it with the database unchanged.